The stop-request test that checks every kind of loop ends at the next record asserts that the whole run, from the request to its end, takes under half a second. On Windows that bound does not hold reliably. The closing of the tables forces each table to the disk, and without write-back having started while the table was written, that flush takes as long as the disk takes. The test should still pin down that the stop itself is prompt on every platform, without depending on disk flush speed.

Today `run_with_stop` records two things once the stop moment arrives. The first is `seconds_to_end`, the time from the request to the end of the run. The second is the list of file calls made after the request while the runtime is not yet quitting. File calls made while quitting are the closing of the tables, and the hook deliberately ignores them. The test then requires `seconds_to_end` below 0.5 on every platform. That mixes two costs: how fast the loop notices the request and finishes the record at hand, and how long the final flush of the tables takes. The flush cost depends on the disk, and on Windows nothing has been written back yet when the flush begins.

I want to measure the part that reflects our own promptness. In the quitting branch of the hook I record, once, the time from the request to the first file call of the closing. I add `seconds_to_closing` to `Outcome` for this. If the closing makes no file call at all, the field stays at zero, so after the run I fall back to `seconds_to_end`. The zero check doubles as the "not yet set" flag, which is acceptable given the clock resolution. Also, the assertion is an upper bound, so a spurious zero would only tighten it.

The test then asserts `seconds_to_closing` under 0.5 everywhere. It keeps the `seconds_to_end` bound only off `_WIN32`, with a comment on why. I prefer this to raising the bound or dropping it entirely, because elsewhere the total still guards against a slow close. The check that no work happens after the request stays as it is.